When a class list is imported from a spreadsheet, dates, times and percentages do not come out the way the sheet shows them. An Excel date arrives as a bare serial number such as 45536. An ODS or .xlsx "d" date arrives as ISO text such as "2024-09-01". A percentage arrives as its fraction. Teachers see values that match nothing in their file. A date should read like "01.09.2024" (with "14:30" added when it has a time), and a percentage should keep its decimals and which side the % sign sits on. These should follow the user's locale across .xlsx, .xls and .ods.

Today a cell value is either text or a number, and the number carries nothing but its double. The .xlsx reader ignores a cell's "s" style attribute. It passes "d" cells through as raw ISO text, and the ODS reader does the same with its date values. So a date styled in Excel reaches the list as a plain serial number, and nothing downstream can tell it apart from a count. The cause is that the format never travels with the value. I want to attach a small format description to the number itself rather than turning the value into a string at read time. Keeping the value numeric means `shown()` can still render it under whatever locale is in force when it is read, which is the promise the struct's own comment makes.

The description needs only what a class list shows. That is a kind (General, Date, DateTime, Time, Percent), the number of decimals for a percentage, whether the % comes first as in the Turkish "%15", and the workbook's 1904 date flag, because old Mac files count serials from a different epoch. Two constructors supply it. `ofCode` parses an Excel format code. It reads only the first section and skips quoted and escaped text, so that "[$-41F]d mmmm yyyy" or a literal "m" in quotes does not mislead the parse. `builtIn` handles Excel's numbered built-in formats. I also need a helper that turns ISO dates into day.month.year. It must hand back any text that is not such a date unchanged.

Every other reader has to change too. The .xlsx reader maps `s` into the <cellXfs> list, where a file-defined <numFmts> code wins over the built-in with the same number. The .xls reader collects its FORMAT, XF and DATEMODE records. ODS infers a percentage's decimals from the text the cell shows. Because a hostile styles part could declare huge numbers of formats, I cap what is kept at 65536, more than Excel allows. Past that cap, and for any bad index, the cell falls back to General. Tests should pin these cases down: a date, a date and time, and a time. A percentage with decimals. A percent-first code. The 1904 offset. Quoted letters inside a code. A style index out of range. And non-ISO text going through `isoDateText` untouched.